The test helpers repeat the same block-by-block slicing loop in several places, and the per-frequency projection is also written out twice. The duplication should go, with one shared way to walk a signal in blocks that all stage drivers use. Test behaviour must stay the same, and future tests should stay short.

Right now driveStage walks the signal in slices of at most blockSize samples. For each slice it builds a juce::AudioBuffer view over the write pointers, asks QuorinProcessorProbe::blockFor for a block sized to n, applies the optional edit, and calls step. The same slicing loop also appears in stageGain and in the process helper, and another header has its own processInBlocks. It is the same arithmetic each time, so a fix to one copy could miss the others.

I'm moving a templated processInBlocks into the shared test support header and dropping the header-local copy. A template rather than std::function lets the callers' lambdas inline. driveStage's loop body becomes a lambda that reads the block length from view.getNumSamples(). The last short block is still handled by the jmin bound. The header that loses its copy now includes TestSupport.h, and stageGain moves to componentAt, which takes whole-hertz ints. The existing gain and stage tests should pass with only their frequencies made ints, and that pins down that behaviour is preserved.